The shortcuts window lists each key, what it does and where it works. Each row stays on a single line. On a screen narrower than the widest row, the window is clamped to the screen and the table gets too narrow for its columns. The "Where" column is then pushed off to the right, out of sight. When space is short, the description text should wrap over several lines so that all three columns stay visible. On a wide enough screen the window should still open big enough to show every row whole on one line.

Right now `Refresh` fills the table and calls `resizeColumnsToContents` and `resizeRowsToContents`, with word wrap off and the last section set to stretch. It then sizes the window from the header's total length. Every column gets its natural content width. When the screen clamps the window, nothing gives way, so the rightmost column, `kWhere`, scrolls out of the viewport. The cause is that none of the columns can shrink.

I'll turn word wrap on and give the header fixed resize modes: `kKeys` and `kWhere` use ResizeToContents and `kWhat` uses Stretch. The description column is the one that absorbs whatever width is missing and wraps, while the keys and the place stay whole. Wrapping changes row heights, so rows must be re-measured whenever a section is resized. I'll connect the header's `sectionResized` to `resizeRowsToContents`. Once `kWhat` stretches, the header length only reflects the width the table currently has, not the natural width. So to size the window I'll add up, for each column, the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. That gives the one-line width, and the screen limit still clamps it. `sizeHintForColumn` is protected in QTableView but public in QAbstractItemView, so I'll call it through a reference to the base class. I also need `<algorithm>` for `std::max`. I'll add a blank line among the includes, where `<QHeaderView>` probably belongs; that still needs a check.

A test should open the shortcuts window from the commands test. It then checks that the third column's viewport position plus its width fits within the viewport width, so "Where" stays in sight. The test file needs `<QHeaderView>` for that. It relies on `Table()` giving access to the table, which I still need to confirm exists.